In lead sheets, rhythm slashes written as slash noteheads on a pitch (for example B in F major) draw accidentals, often a natural the exporter wrote. They also change the bar's accidental state, so a later melody B flat shows a needless flat. Slashes should draw no accidental and leave the real notes' accidentals alone.

Right now, only notes flagged through `barre` (a slash measure style) get `r.alteration = kAlterationMasquee` and `explicite = false`. A note whose `<notehead>` is "slash" goes through `FormeTete` and gets head shape 6. But it keeps its pitch's alteration and its explicit accidental. So it draws a natural, and probably updates the bar's accidental memory, which makes the next real B flat print a flat. I'll make both paths use `kTeteBarre` in the `kTetes` table. Then I'll do the masking after the `barre` block, keyed on `r.formeTete == kTeteBarre`, so any slash head is handled whatever its source.

Clearing `explicite` also drops an explicit `<accidental>` the file puts on a slash, and that is what I want here. A masked accidental is still not `kAlterationAucune`, so the spacing code needs to check for `kAlterationMasquee` too; otherwise an invisible sign would still take room. The test should use a lead sheet in F with slashes on B. It should pin down that no naturals are drawn and that the only flats are the key signature's, one per system.